A message box with short text and only a button or two comes out narrower than its title bar needs, so the caption gets cut off. This matters most where the caption carries the meaning, such as the tip, tail and restart questions. Every message box the program shows should be at least wide enough to show its caption whole, whatever its text and buttons.

Right now QtUiHandler::MessageBox leaves the box's size to QMessageBox, which sizes itself from the text, icon and buttons and ignores the window title. A box whose body is "OK?" or "n", or even empty, with a single Ok or a Yes/No pair, can end up narrower than a caption like "Oscon-Chain, Tip から Tail を削除。" needs. One dialog, CDialogTailDelete, works around this by setting its minimum width from CaptionWidth(*this, windowTitle()). That covers only that dialog, so I am taking the caption-width rule into the handler where every box goes through, and dropping the per-dialog line from CDialogTailDelete. The handler change itself still needs doing.

The test should measure the box the way the rule is stated. It uses CaptionWidth on the live box and its windowTitle(), grabbed from a zero-delay timer while the box is modal, and then rejects the box. It covers a multi-line text with OkCancel, a very short text with a short caption, a short text under a long mixed Japanese caption with YesNo, and an empty text with a long caption containing "&&". That last case checks that the ampersand in a title does not throw the measure off. Each case asserts width ≥ need, and also need > 0 so that a zero measure cannot make the test pass trivially. The ui-test box answerer should also record boxes narrower than their caption, so that wider suites catch regressions.